When a lone write outside any transaction loses its server connection after being sent, the repository reports a plain connection failure, which suggests nothing happened. The server may already have committed it. The error should say that whether the write was applied is unknown, and the header documentation should describe this.

Today runStatement stores the raw driver error in m_statementError and passes it to fail(). It then asks noticeLoss whether the connection went down, and a write that reached the server is never repeated. For a transaction that is enough, because its outcome can be looked up afterwards. A single autocommitted statement is different: the server may have committed it before the answer was lost. A caller or a fault test that reads "failed" as "not applied" will then count a phantom. I would rather not guess or try to look it up. Instead, when the loss is noticed, the effect is Writes, result.reachedServer is true and no transaction was open, I build a ConnectionError that keeps the database text and native code and says the outcome is unknown.

Reads, writes that never reached the server, and transactions keep their current errors. I also move the noticeLoss call ahead of building the error. In the header I document this next to the existing never-run-twice promise. Tests should check the new text on a cut-off createVat and still confirm only one insert attempt. The fault-injection tally should then accept either outcome for an unknown write, but never half of one.